Every call of a script function builds a fresh parameter scope whose names get their own stamp. A cached name look-up therefore never holds from one call to the next. Calls of the same function should let such cached look-ups keep working across calls.

Today PrepareFunctionActivation pushes a new activation object onto a copy of the chain. It adds each parameter of the range by name, then declares the function's own functions and variables. The object's NameStamp is its own, so a site cache keyed on the stamp misses on every call, even though the names and their indexes come out identical each time. I let the caller pass an optional layoutStamp, defaulting to nullptr so that existing callers keep their behaviour. Once the names are in place, the scope calls ShareNameStamp: it takes the stamp on the first call (while the value is 0) and adopts it after that. The function object seems the natural holder of the stamp, one per function, starting at 0.

The stamp should be shared only when the steps succeed. A scope that failed partway does not hold the full layout. A name added later still gives the object a stamp of its own again. A test should pin that two calls end with the same NameStamp, and that a cached look-up still hits on the second call.